When the QML yes/no box for the About dialog fails to load, askYesNo silently returns false and nobody can tell why. The failure should be recorded with the QML component's error text in the startup diagnostics log, so broken dialogs can be diagnosed.

Right now QuickAboutPresenter::askYesNo builds the box through createWithInitialProperties on a QQmlComponent. If that returns null, it co_returns false and nothing else happens. To the caller this looks the same as the user answering "no", and the reason (a missing import, a style problem, a QML syntax error) disappears. The component already holds the reason in errorString(), so the fix is to write that text to StartupDiagnostics::instance().log with a "[HOST]" tag. That keeps it next to the other startup messages, where a qWarning would probably not end up. The early return stays false, so callers behave as before.

The null branch needs braces now that it has two statements. The style-setting code elsewhere now calls setStyle only when the current name isn't already "Material". That is probably related to why the component failed, but it is a separate fix. A test should force a component load failure and check that a diagnostics entry appears with the error string, and that askYesNo still yields false.